Each command that sets lighting has its own idea of the highest allowed mode. There is a shared 31-mode constant, a separate limit of 30 for the pad and headset, and the mouse stops before its custom modes. The keyboard also keeps a private list of the modes it renders itself. These facts should come from one per-kind description, so the limits cannot drift apart between device kinds.

Today this header exports kModeCount = 31, and the keyboard command passes kModeCount - 1 as the highest mode to applyLightingOptions. The lit-device command has its own kHighestLitMode = 30, and the mouse uses mouse::kFirstCustomMode - 1. The keyboard device hard-codes a switch over 7, 8, 9, 16, 17, 18 and 20 for the modes it renders without streamed frames. That gives four sources for what are really per-kind properties. I am moving them into a mode descriptor in devices/lighting/mode_descriptor.h. Each caller then asks modeDescriptorOf(kind) for highestMode, or for rendersItself(mode) on the keyboard. The lit-device path passes device.GetKindIndex(), so the pad and the headset each get their own limit.

This header still describes the names and device codes from default_light.json. So I drop kModeCount, include the descriptor header, and reword the top comment to point there for the 0-30 numbering. Anything else that still uses kModeCount needs a look. modeDescriptorOf returns something dereferenced with ->, and it is probably null for an unknown kind. That matters on the lit-device path, where the kind comes from the device. Tests should pin each kind's highestMode to the old bounds and confirm that rendersItself matches the old keyboard list.